A button can be destroyed while it handles a left-button press, by code that runs as a side effect of the button taking mouse capture. The press handler already guards against the button vanishing when it takes focus. After taking capture, though, it keeps using the state record it fetched earlier, which may no longer exist. The handler should notice that the button has gone and stop cleanly, without touching freed state. While in this file, a few overlong one-line expressions in the button code should be made easier to read, without changing behaviour.

In button_proc's left-button-down path, the code already handles focus: after setting focus it looks the button up again with buttons().get(hwnd) and returns 0 if the focus change destroyed it. It then calls SetCapture(hwnd) and goes straight on to set b->tracking and call set_pushed with the same pointer. SetCapture is not inert. Taking capture from another window probably notifies that window, and the notified code can run arbitrary handlers, including one that destroys this button. If that happens, b refers to a record that has been dropped from the button table, and writing tracking through it is a use of freed state.

The fix follows the pattern already used for focus. After SetCapture I fetch the record again, and if it is gone I return 0. I prefer this to caching a flag or reordering the calls. Setting tracking before SetCapture would still leave set_pushed running on a dead record, and the re-fetch keeps every reentrant call guarded in the same way. One edge case is a button destroyed while capture is being taken. Capture should then not linger on a dead window, and the destroy path probably releases it, but that still needs a look. A test should press a control whose handler destroys it partway through the click and check three things: the handler ran exactly once, the window is gone, and GetCapture() returns 0. The companion common-control test does this across buttons, scroll bars and trackbars.

The rest is readability. The BS_AUTOCHECKBOX case in click moves onto separate lines. In draw_text, the format with the vertical bits cleared is named top before it is passed with DT_CALCRECT. In text_format, the nested ternary becomes an if chain: centre when h equals BS_CENTER, or when no horizontal bits are set and the button is a push or push-like kind; otherwise right when h equals BS_RIGHT. The old chain's explicit DT_LEFT branches are dropped.

That last rewrite keeps behaviour only if gfx::DT_LEFT is zero, as it is in Win32. I should confirm the value before relying on it. If it is zero, BS_LEFT and unset-on-a-box still give left alignment, and the existing paint tests should continue to pass unchanged.